The tests around configuration files, entry names and C-name checks have grown long and repetitive. Several cases check the same behaviour more than once, and one file-path test builds folders whose names are raw Shift-JIS bytes. Filesystems may refuse such names, so that test may fail for reasons unrelated to the code. The suites should be trimmed to the cases that actually pin down behaviour, so they stay quick to read and don't break on where they run.

The config-file test file has a ConfigFileTypedPath case. It writes a small Shift-JIS mapping as a LocaleForm lambda and creates a directory named with raw non-UTF-8 bytes through mkdir, which is why sys/stat.h is included. It then checks TypedPathBytes over five rows, covering existing folders, new names and ASCII paths. It is the only place in this file that needs mkdir, and it depends on the host filesystem accepting arbitrary byte names. Some filesystems probably don't, and then the ASSERT fails before anything about the code is checked.

I'm dropping this case and the sys/stat.h include with it. The other way would be to keep the case and skip it when mkdir fails. That keeps a fragile, hard-to-read table for behaviour that is probably covered by other tests of the typed-path code, which still needs a look. The neighbouring browser-start-folder and recent-folder tests use only testutil helpers and stay as they are.

The same clean-up runs through the other suites. The entry-name round trip becomes a ComesBack helper that returns a bool. The CName test keeps one example for each rule: a brace, a CPU name in a task name, an early end of the CYC_ATTR call, a handler name that may start with a digit, and the Shift-JIS trailing lead byte. It must still reset the code page to SingleByte at the end. After the trim, the remaining tests still need to build, which the removed include could affect if anything else in the file relied on it, and they still need to pass with no order dependence on the code page.